Sheets saved from the corpus should never carry stale DBCELL or INDEX records. When they do, those records point at file offsets that no longer hold after re-serialisation. The round-trip test checks only that shared-formula records are gone, so stale offset records could slip through unnoticed. It should catch them too, and name the sheet when it fails.

In the corpus test, each sheet is written out, reloaded through LoadSheet and compared by values. The test then walks the written records and asserts that none has the id xlr_SHRFMLA. That pins down that shared formulas get expanded. It says nothing about DBCELL (0x00D7) and INDEX (0x020B). Both hold stream offsets that are only valid for the original file layout. The value comparison would not notice them, because the reload probably tolerates them, so a bad save could still pass.

I'll widen the check. For every written record, I compare its id against a small set: SHRFMLA, 0x00D7 and 0x020B. I'll label the raw ids with a comment, because there may be no named constants for them. I'll also stream sheet->Name into the failure message, the same way the values check already does. The writer side probably has to drop these records as well, and that still needs a look. The test should fail if any of the three ids survives in any saved sheet.